When a caller gives the simulator control client a shorter limit than the wait it asks for, the client can stop reading before the simulator answers. The late answer is then read as the reply to the next command, so every reply after that is off by one. The client should stay in step, and a test should prove it.

The simulator replies to a "wait" command only when the wait ends, either because the condition is met or because its own limit runs out. A caller can pass a second, shorter limit to Send. If the client gives up at that limit, the reply is still coming. Either the connection gets dropped, or the stale answer sits in the stream and the next command, such as "get printed", reads the wrong line. So for a wait, the client has to read the simulator's answer however long that takes, whatever limit the caller gave.

I'm pinning this with a PTY test. It writes one line, confirms it with "wait lines 1 5000", then sends "wait lines 2 300" with a caller limit of 50. That wait must fail, since only one line exists. Connected() must still be true, and "get printed" must return exactly "a". The tolerant read for wait commands in the client itself is a separate piece of work.